Statement preparation switches off two SQLite planner steps that lose a condition's collation across a join equality, but it never checks that the switch took effect. If the engine cannot turn them off, queries run anyway and can quietly drop rows equal only under a collation such as RTRIM. Preparation should instead fail with a clear message whenever this protection cannot be guaranteed. The guard should also live where other code can reuse it.

Today `TStatement::Prepare` calls `TurnOffCollationLosingSteps`, a local helper. It passes `SQLITE_TESTCTRL_OPTIMIZATIONS` with the hard-coded masks 0x80 and 0x80000 to `sqlite3_test_control` and ignores the result. The masks come only from SQLite's own source, and test controls are probably not available in every build. So a linked SQLite that leaves out or renumbers these switches would go unnoticed, and joins would give wrong answers. The comment explains why: the derived `A.F = 'x '` is tested in BINARY, and the hash filter counts text length. A failure here is a question of correct results, so it should stop preparation rather than merely log.

I'll move the guard into its own unit, `platform/sql/collationguard.h`, as `KeepCollationsThroughJoins(Db, Message)`. It returns a bool and fills `Message` the same way the engine-start failure just above does. `Prepare` then returns nullptr on failure. The masks and the comment on why they are safe for virtual tables move along with it. How the guard decides that the switches took hold still needs care. The return code of the test control alone may not prove it, so it might be worth checking the SQLite version it was written against. Tests should pin two things. A join with an RTRIM comparison through an equality still returns the rows that match only under the collation. And when the guard fails, `Prepare` yields nullptr with a non-empty message.